When a log extent is archived, the archive record currently hashes the archived copy by reading it back from disk after it is written or found. That means a second full read of every file. The record's digest should be taken from the bytes already read while copying or comparing.

Today compareContents only reports how two files relate. archiveFile then copies or keeps the file, and ArchiveRecordWriter::add hashes the archived path again by reading it from disk. When the existing archived file turns out identical, its bytes have already been read once in compareContents, so the second read is wasted. I want compareContents to take an optional Sha256 pointer, defaulting to nullptr so existing callers are unaffected. It feeds the first file's chunks into it as they are read. Declaring Sha256 forward in the header keeps the include out of it.

There is an edge to handle. The loop stops at the first mismatch, so the digest is complete only when the relation is kIdentical or kPrefix, and the comment has to say that. For kPrefix the archived file is replaced, so archiveFile must reset the digest and take it from the copy instead.

A test should check two cases. With identical files, the digest equals the hash of the first file. With a prefix, the digest covers the whole first file.